In the demo recording, when the night page is told to scroll to a snapshot section such as "kept", it jumps there instantly. That looks abrupt on camera. A scripted step should be able to ask for a smooth, eased scroll over a given time. Plain jumps must still work as before.

Right now DemoState::setSnapshotScroll takes only the target id. NightPage::followSnapshotScroll reacts by setting the vertical scroll bar straight to the target's top, or to the bottom edge for "bottom". Nothing carries a duration, so the page can only jump. I'll add an optional seconds argument that defaults to 0, which keeps existing callers jumping. DemoState stores it next to the target, and the page reads it through snapshotScrollSeconds() when the target changes. I'm storing the value in the state rather than adding a second signal so that the existing change notification still drives everything.

On the page, a positive duration starts an eased animation of the scroll bar. Any later target, jump or eased, must cancel a scroll still in flight so the two don't fight. The test should pin down several things: no motion before the clock advances, a slow start, arrival at the target, and a plain jump to "top" during an eased scroll leaving the bar where the jump put it.